Parts of the client socket code and its tests have drifted from the project's formatting style. Some parameter lists are misaligned, and some lines wrap earlier or later than the column limit. Bring them back in line with the formatter so later edits don't show unrelated churn. Behaviour should not change.

The parameter list of ResolveBefore has its continuation lines indented to an arbitrary column rather than under the opening parenthesis. Its first line also looks longer than the roughly 100-column width the rest of the code keeps to. The ::connect call in ConnectBefore wraps well before that width. The test files have the same kind of drift: a SetResolver call and an EXPECT_EQ are broken across more lines than needed, and a resolver lambda and a SystemResolve call wrap at different points than the formatter picks. This probably comes from hand edits that never went through the formatter.

I'd rather run the formatter over the affected files than tweak each spot by hand. Hand fixes tend to disagree with the tool and come back as noise the next time someone formats. One result looks a little odd: the connect condition ends up split as "!=" on one line and "0" on the next. That is still what the tool produces, and fighting it would only reintroduce drift. Nothing semantic changes, so no new test is needed. The existing ClientSocketTest and settings replay tests should build and pass as they are, and a format check over these files should report nothing.